Each tool-window switch in the main window keeps two separate actions, one for the Options entry and one for the toolbar check button, and has to keep both checked by hand. Every command should be a single action shared by its menu entry, toolbar button and shortcut, so they cannot disagree.

Today ToolWindowSwitch takes a menuEntry and a toolbarButton, stores both, and showState sets each one's checked state to isOpen(). The toggle comment talks about "a checkable entry or button" having flipped itself. That only works if the two actions are wired to the same toggle and nothing checks one without the other. The main window is moving to one QAction per command, shared by menu, toolbar and shortcut. With that model the switch should hold a single action. I could pass the same QAction twice to keep the current signature, but that is redundant and hides the intent. So the constructor takes one action, m_action replaces both members, and showState sets just that one. The header comment changes to match.

The window code has to build each switch with the shared action. The toolbar test should check that a button runs the same action as its menu entry, and that the checkable ones are the switches.